The six-channel balance window reaches into the main window by looking up its master volume slider, per-channel readouts, hex readouts and volume checkboxes by object name. When a name does not match, it quietly carries on: the master volume is taken as zero, readouts stay stale, and "Default" skips the channel. Now that the main window has a real volume panel, the balance window should always act on that panel's actual controls. A mismatch should not fail silently, so channel codes, readouts and the Default button stay in step with the master volume.

Today `ChannelApply` calls a `MainWindowControl<T>` helper that does `OkapiForm->findChild<T*>(name)` with strings such as "MasterVolTrackBar" and names built with `Numbered("Ch", channel, "Readout")`. Every lookup is guarded. A missing master slider counts as 0, so the code becomes `kMaxCode - offset`, which is wrong but looks valid. Missing labels are simply skipped. In `DefaultBitBtnClick` a missing checkbox makes the loop `continue`. The string lookup was a workaround from before the main window owned these controls. The main window now builds the volume panel itself and keeps the six checkboxes and readouts in arrays, so the indirection only hides wiring mistakes.

I want to drop the helper and go through the main window directly. The master value comes from `OkapiForm->ui.MasterVolTrackBar`. The per-channel widgets come from indexed accessors (`ChannelReadout`, `ChannelHexReadout`, `VolumeCheckBox`) that the main window provides for channels 1 to 6. I could keep the null guards, but then a broken panel would still fail quietly, and the point of the change is to trust the panel's members. I also want to name the bare 201 that feeds the strip's own readout as `kZeroDbCode`, because offset 0 shows "0.0 dB". `Numbered` may no longer be needed here, and I still need to check whether anything else in the file uses it.

The arithmetic stays the same: code = `kMaxCode - (master + offset)`. When that goes negative, the hex label reads "0x00", and the rest of `ChannelApply` decides the muted register value. A test should set the master slider and a strip offset and then check the channel readout, the hex text (including the negative case), and that Default zeroes and reapplies only the channels whose checkbox is ticked. On the QK310 side, `SetMasterVolumeToZeroDb` should now forward to the main window's zero action.